When exporting the data-check error list or the error summary to Excel fails, the user sees only "Excel文件没有输出成功…需要尝试吗？" and gets no idea why. If the manual text fallback then fails as well, nothing at all is said. Users cannot tell whether the spreadsheet template is missing, the folder cannot be written, or something else has gone wrong. Both failure messages should state a concrete reason, naming the template or folder or file involved, so that users and support can fix the cause themselves instead of guessing.

Today exportList and exportSummary each pass two lambdas to common::runExport. Each lambda takes only a file name and returns a bool. The Excel lambda calls Grid_To_Excel, and the text one calls Grid_To_Txt. Apart from a plain false, nothing flows back, so runExport can only put up its generic question. runExport is changing so that each writer also receives a QString reason to fill in, and Grid_To_Txt gains an optional reason pointer. This file's lambdas have to follow that new shape, otherwise they will not compile against the new writer type.

For the text path I only need to forward &why, because Grid_To_Txt now reports its own failures: the template copy, opening the file, a character that cannot be stored in GBK, and the commit. The Excel path is harder. Grid_To_Excel still returns a bare bool, and rewriting it to report reasons would reach every caller in the program. So I add a small local helper, gridToExcel. It tries the write, and on failure it works out the likely cause afterwards. It checks first whether the template at common::gridTemplatePath() exists, then whether the target folder is writable, and otherwise it gives a generic "cannot write file" message that names the file. All paths go through toNativeSeparators so they read correctly on Windows. Both export functions use this helper, so the diagnosis lives in one place.

These checks are a guess made after the fact and not the real cause. A template that exists but is corrupt, or a file held open by Excel in a writable folder, falls into the generic message. That is acceptable, because it still names the file. runExport also fills a default reason when a writer leaves `why` empty. The checks are ordered so that the template comes before the folder, since a missing template fails whatever the folder is. I use absolutePath of the target, so a relative name still resolves to a real folder.

A test should swap in the save-file chooser and point gridTemplatePath at a missing file. It should then check that the reason names the template. A read-only folder should name the folder. Text output should report a character that is not in GBK along with its line number.